When a mail delivery cannot write its history (the cleaner's list of sent files, or the per-file delivery history), the failure goes unnoticed. Such failures should be reported in the logs, the same way for mail, FTP and local copies, so that files the cleaner cannot find do not pass silently.

Today `EmailDelivery` calls `services_.store.AppendHistoryEntry` in `sendNextOrLogOff` and `AppendDeliveryHistory` in `dataDone`. Both return a bool that is thrown away, so a failed write leaves no trace. This matters more now that `PresetStore::insertAtTop` returns false when a history file exists but cannot be read, rather than replacing it with only the new entry. The result is that the cleaner can lose track of mailed files without anyone being told. I want one shared way to record both history kinds that also reports failures. It should be built from the store, the log and the message table. FTP and `LocalCopies` need the same treatment, so I am not adding per-call-site checks.

For the mail and FTP deliveries I call a shared `histories(services_)` helper. `LocalCopies` gets its own `histories()`, which builds the recorder from `services_.store`, `services_.log` and `services_.messages`. The arguments stay as they are: `run_->CurrentPresetName`, `SentNames` with `CleanerHistory::Mail`, and the target path formed from `run_->preset.sto` plus the file name. The recorder probably writes a log line whenever the store reports failure. I still need to check the exact message text it uses.

A test should make a mail preset's history file exist but be unreadable, then run a delivery. It should confirm three things: the file is left untouched, an error is logged, and the delivery still goes on to send QUIT.